Today `--codepage` only accepts code pages that the program has a character table for, so 880 is refused even when it isn't needed. That number should still pick the matching font from a code page font file. A font that keeps its own codes should convert normally. Only when glyphs must be placed by character should the user get a clear error that names the missing table and lists the code pages that are available.

ReadFontOrCompressed resets `use->used` and `use->smaller` and then reads by content. A read can now run with a number the user named but that has no table, held in `named_without_table`. Where glyphs are keyed by character, the placer's code_page() now falls back to an empty page and marks the use as having lacked a table. The font then comes back with nothing placed. If that result went through unchecked, it would reach the blank-font check and be reported as a wrong read or no font, which tells the user nothing useful.

So I reset `lacked_table` to false alongside the other fields. After a successful content read, I check it before the blank test and return LackedTable(*use). That message names code page 880 and the list of tables. This means including the placement header here. Placing by an empty page is better than refusing every tableless number up front, because CPI files and fonts that keep their own codes are still taken as they are. Tests should pin down three cases: a hex font under 880 fails with the exact message, a raw font under 880 converts, and a CPI file with an 880 font is read.